The logical check cannot be told what memory limits to use. When it compares derived indexes, it opens the database read-only with the default memory options, so a caller cannot run that open with a small index-delta pool. That is exactly the case where an open has to catch an index up and might flush runs as it goes, and we need to show that the check still leaves the directory untouched. Each external sort also holds 64 MiB before spilling, which is more than the check needs. Callers should be able to pass memory options for the comparison's open, with the defaults kept when they pass none, and the sorts should hold less in memory.

`check_logical` takes the path, manifest, catalog, WAL ids, report and an optional `temp_dir`, and builds a `LogicalCheck` that runs the passes. If no errors turn up, `run()` calls `compare_derived` with a `DerivedInputs` made of the path, blobs directory, catalog, live set and counts. Nothing in that carries memory settings, so whatever read-only open `compare_derived` does probably uses the default options. A test therefore cannot force a tiny `index_delta_pool_bytes` onto that open. That is the interesting case: a vector index whose base file is older than the rows gets caught up on open, and with a small pool it would flush runs. I need to confirm that the comparison's open leaves the vector indexes out, so the check writes nothing even then.

I'll add a `const db::MemoryOptions&` parameter to `check_logical`, after `temp_dir`. In the header it defaults to `{}`, so existing callers keep the default behaviour. The header needs `db/options.h`. `LogicalCheck` stores the options as a reference, `open_memory_`, and passes them into `DerivedInputs`. A reference is enough because the `LogicalCheck` is a temporary inside `check_logical`, and the argument outlives it. `DerivedInputs` has to gain a matching field in declaration order, and `compare_derived` has to actually pass it to its open; I still need to check that part.

The sort budget is 64 MiB now, with a comment calling it half of a 128 MiB maintenance pool and noting that "the two sorts" never run at once. I'll drop it to 16 MiB and reword the comment to say only that the sorts never run at once. The sorts spill sorted runs into scratch anyway, so a smaller budget costs more runs but uses less memory. The header comment should state the 16 MiB bound and say that the scratch files are never synced, since nothing reads them after a crash.

The test should build a table with a vector index and commit one row. It then reopens so the close writes the index's run, commits many more rows and checkpoints. After closing, it deletes the `.vidx.runs` manifest so the open falls back on the old base file. It should snapshot the directory, run `check_logical` with a 2048-byte pool, and assert that the directory is unchanged and that there are no errors or warnings. It should also run the full check with the default pool and expect no errors. As a contrast, it can do a real read-only open with the vector indexes using the small pool.